Several files each carry their own private copy of the same two small helpers: one checks whether a name exists on disk, counting dangling links, and one formats a folder for error messages. The copies can drift apart, so that messages show folders differently. The same behaviour should live in one place and be shared by every caller.

In this file, which handles changing the table password, there is a private `vorhanden` that calls `symlink_status` and reports whether anything exists under a name, dangling links included. There is also a private `anzeige` that makes a folder absolute and lexically normal for error texts, and falls back to the raw path when `absolute` fails. The file that resumes an interrupted operation has the same two functions word for word, and two more files repeat `vorhanden`. Keeping four copies means a fix to one is easily missed in the others. I move both helpers into the shared utility file next to `synchronisiereVerzeichnis`, declare them in its header in namespace `lx`, and rename `anzeige` to `ordnerAnzeige` because the shared name should say it is for folders.

Here I delete both local definitions and change the disk-full message in `pruefePlatz` to call `ordnerAnzeige`. The bodies do not change, so the behaviour stays the same. An empty folder still shows as the absolute current directory. Callers need the header include and must see `lx`; I still need to confirm that this file is inside that namespace. A test should check that an empty path shows as the absolute current folder and that `vorhanden` is true for a dangling link.